In dialogs that have a menu bar, pressing F10 or pressing and releasing Alt on its own does not select the first menu the way it does on the native platform. Keyboard users expect both keys to highlight the first menu without opening it. Enter should then open that menu rather than triggering the dialog's default action and closing the dialog, and Esc should leave the bar and give control back to the dialog. Without this, the menus cannot be reached from the keyboard in the usual way.

When a dialog template names a menu, DialogWindow builds a QMenuBar for it and wraps it in a CMenu, but nothing brings that bar into keyboard navigation. Qt only lets a lone Alt press and release select the bar when the style's SH_MenuBar_AltKeyNavigation hint is set, and many styles leave it off. F10 is not wired to anything. So after either key, focus probably stays in the dialog, and the next Enter reaches the default button and ends the dialog. I plan to give the menu bar a QProxyStyle that keeps the application's style but returns 1 for that one hint, and to parent the style to the bar so it is cleaned up with it. For F10 I am avoiding a second navigation path that could drift from the first. Instead, a QShortcut on the window posts a synthetic Alt press and release to the focus widget, or to the window if nothing has focus. Posting rather than sending means the fake Alt arrives after F10 has been fully handled. I still need to check that QMenuBar's Alt-release detection accepts events posted this way.

The test should go through both keys in turn. Each one should make "&File" the bar's active action with no popup open. Enter should then open the File popup with its expected items. Two Escapes should close the popup and leave the bar. Running both keys in one sequence also checks that state does not carry over from the first pass. Finally, no command should have fired (m_nOpened stays 0) and the dialog should still be visible.